The main window has five tabs: the three editing tabs, the overview and the bulk editor. There is no place to set up a school's timetable plan, meaning a week of timetables shown against its calendar. We want a sixth tab, captioned "作息方案", after the bulk editor. Its table is as wide as the bulk editor's, so the window should widen while it is shown, just as it does for bulk editing, and return to its narrow size on other tabs. The main window tests should cover the new tab and this wider size.

Today MainWindow holds five pages and the tab strip has kOverviewTab + 2 tabs. FitWindowTo widens the client area to kBulkClientWidth only when the tab is kBulkTab. The test IsWiderOnlyWhileTheBulkTabIsShown clicks the bulk tab and checks for 930×612, a fixed size, and a page geometry that matches the strip's PageRect. It then clicks tab 0 and checks the narrow size and the strip at 11,11,627,591. A plan page that shows a week of timetables needs the same width, so it fits with the bulk tab's behaviour.

I add a PlanPage member after m_bulkPage and build it with a WriteRecorder like the bulk page has. I return it from Page for tab 5, expose it through an accessor, and raise kTabCount to 6. I rename the width constant to kWideClientWidth and widen the window for either the bulk tab or the plan tab. That is simpler than a per-page width table while only two tabs need it. The caption list gets case 5, the header comment now says six pages and tabs 0 to 5, and the overview test's tab count moves to 6. The screenshot tool gains plan-zh.png and opens the reference school's plan on its calendar.

In the main window test, the tab-count assertion becomes kOverviewTab + 3, and the caption at kOverviewTab + 2 is checked. I turn the width test into a loop over both wide tabs. Each pass clicks the wide tab, checks the wide fixed size and the page geometry, then returns to tab 0 and checks that the narrow size and strip geometry come back. Going back to tab 0 between the two wide tabs shows that leaving one wide tab really restores the narrow window and doesn't leave it widened. The start-up test still expects only page 0 to be visible, so the new page must stay hidden until its tab is chosen.